When the main window closes, it closes the printers held by the print service before the process ends. Today the window drives this itself, and it checks every 20 ms whether the closes have all answered. A close that answers early still waits for the next tick. If the window goes away mid-way, the remaining work simply stops. The printer shutdown should belong to the shell logic, not the window. It should wake as soon as the last printer answers or the grace time runs out. Printers listed late should still be closed while the process lives. The avatar picker should also drop its hand-kept busy flag.

Right now AppWindow::closePrinters awaits getUsablePrinterList and bails out if the window is gone or the list is missing. It fires a printerClose per guid, counting pending replies in a shared int. Then it loops on a fresh 20 ms QTimer while anything is pending, the window lives, and m_closeStarted.elapsed() is under m_closeGraceMs. So the finish always lags by up to a tick. The window also owns shutdown logic that really belongs with the shell. I'll move it to a static ShellController::closePrinters taking the grace time as std::chrono::milliseconds. AppWindow then just connects that task to its finish lambda and can drop m_closeStarted and the QCoro timer/signal includes.

For the waiting, I'd rather not keep polling. One single-shot QTimer started with the grace time serves both as the deadline and the wake-up. When the last close answers, I restart it with 0 and it fires at once. The task co_awaits that timer. The callbacks that might touch it outlive it, so they hold a QPointer and do nothing once the task has ended.

Continuations are connected with QCoreApplication as context, not the window or the task. If the list arrives after the grace time, its printers still get closed while the process lives. An empty or missing list, or one with only empty guids, wakes the timer immediately. Replies are counted down per close, and the wake fires when the count hits zero.

For pickAvatar, I'll replace the manual m_picking flag and QPointer with a PageOperation that sets the flag through a callback and answers pageGone(). Then every early return resets the flag too, which the old code missed on the self-gone path. Tests should pin three things. Closing finishes promptly once all closes reply. It finishes at the grace time when replies never come. A list arriving after the grace time still triggers printerClose calls.